The stroke build canvas makes its mipmapped brush texture inside initialize(), where nothing else can reach it. A test cannot check that the mipmap chain really goes down to a 1×1 level, or that a failure prints "can't generate mipmap texture" and leaves no texture behind. I want that behaviour testable on its own so it cannot break without anyone noticing.

At the moment GeoStrokeBuildCanvasCompositeGL::initialize() builds a 64×64 image with strokeTextureImage and generates the texture into the member strokeTexture. It calls gluBuild2DMipmaps, and on failure it prints the message, deletes the texture and sets the member to zero. All of this is tied to the instance and to a fixed size, so a test can only observe it through initialize. It also has no way to cause the failure path. I will move the work into a static function that takes a size and returns the texture name. initialize then just assigns the result for 64. I considered making the member public, but that would still give no way to reach the failure path.

A size of zero or less should count as failure before GLU is even called. So size <= 0 goes down the same path as a GLU error, and strokeTextureImage gets std::max(0, size) so a negative size never reaches it. The header comment should say that a current context is needed. The test binds the texture for size 64 and checks that the width of level 6 is 1. It then calls the function with 0 and expects 0 back, with the exact message and a trailing newline captured from output.